The compression round-trip test cases lack input made of overlapping copies and short runs spread across a 64 KiB window that wraps many times. They also lack repeats exactly 256 bytes apart. These are likely places for match-finder or distance-encoding bugs, so the suite should cover them.

The `cases()` list already covers far distances and a mix of lz modes, plus audio. Nothing in it targets run-like data, where a match overlaps its own output: long stretches of 'x', a 20-byte run of one letter, a few 'q's, and a repeated "abc" pattern. Nothing in it is large enough to wrap a 64 KiB window many times over. I build the "runs" input by looping until it reaches 200000 bytes. Each round mixes `text(30 + i, 3000)` with runs whose lengths vary with `i`, so the boundaries shift and the copies don't line up with the window.

I also append a 256-byte `noise` block repeated 40 times, flipping one byte per repeat. That yields many old-distance matches of exactly 256, which is the largest distance that gets no length bonus, so an off-by-one at that threshold should show up. It runs as one case with `lz(0)` and the last field set to 0, like the audio cases. The test only has to confirm that the round trip is lossless.